The tests for the speaker simulator's options and program are heavier than they need to be. A string-splitting helper exists only so one test can write its arguments as a single line. The program runner returns its output through an out-parameter. The wait for the link to be replaced uses a clock deadline. The options test also re-checks the command and link path, which other runs already exercise. I want the file trimmed so each test reads plainly and checks only what it is there for, while every behaviour it guards stays covered.

Today `SpeakersAreBuiltFromTheCommandLine` builds its arguments by running one long string through `Words`, an `istringstream` plus `istream_iterator` splitter. It then checks `options.command` against `kServe` and `options.linkPath` against "/tmp/x/COM3" before it reaches the speakers. That test is about speakers, entries, the boot-signal period, checksum errors, vanishing, noise and verbosity. The command and link path are probably pinned elsewhere: the program runs in `UsageErrorsFirmwareLinksAndACleanStopOnSignals` pass `--link` and expect a refusal when the target is not a link. I'll confirm that before dropping the two checks. Once they go, the link value no longer matters, so a short "x" will do. I'll write the arguments as a braced list of strings handed straight to `ParseSimOptions`. That removes `Words` along with the `<iterator>` and `<sstream>` includes. It assumes the parser takes a vector of strings, which the old helper's return type suggests.

`RunProgram` takes an output string by reference and returns the status. Every caller declares an empty string just to pass it in. Returning a `std::pair<int, std::string>` lets the loop use a structured binding, `const auto [exitStatus, output]`, which needs `<utility>`. Inside, I'll build the command by literal concatenation, "timeout 30 " FLASHDESK_SIM_PROGRAM " ". That only compiles if the build defines the macro as a quoted string literal, so I need to check how it is passed in. Reading with `fgetc` a character at a time is slower than a 4096-byte `fread`, but the outputs are short usage and error messages, so that doesn't matter.

The null-pipe case needs care. The old code returned -1 at once. Now the read loop is guarded by `pipe != nullptr`, and the status becomes -1 without calling `pclose`. `WIFEXITED` on -1 is false, because its low seven bits are all set, so the function still reports -1 with empty output. The 30-second `timeout` and its status 124 for a program that serves when it should refuse stay as they are, and the comment keeps saying so.

In the signal part, the wait for `replaced()` is a `steady_clock` deadline of 30 seconds, polled every 10 ms. A count of 3000 tries at 10 ms each gives the same bound without computing a deadline. It can run a little over 30 s, because each check of `replaced()` takes time, but this is a bound on a failing run, not a timing assertion. The `EXPECT_TRUE(replaced())` after the loop still reports which signal failed. `<chrono>` is still needed for `milliseconds`, so that include has to stay.

The sibling test files are getting the same trimming. `SetOrUnset` gives way to `setenv` with an empty value, unused matchers go, and overlapping cases in the comm table are merged. This file should match that style and not drift back to local helpers.

Nothing should lose coverage. The options test must still assert two speakers with their ids, flags and software versions, plus `verbose` and `noiseAfterUploadStart`. The program table must still check each exit status and message fragment, and the firmware sample file must still be written. A build and a full run of this suite is the check.